When reading or loading position data fails because communication with the controller fails, the operator can get two message boxes for one failure: the link's own report and then the command's generic message. The command's own message should appear only when the link has said nothing, giving one box per failure.

Today GetPosidataFromCt2 calls DevChangeFromCt. When it returns 1, it restores the earlier state and always shows ResMsgBox with 108 and 425. LoadPosidataToCt2 likewise always shows 377 when ReadAxisUse fails. Neither checks whether the link already told the operator about the fault. Other commands now wrap some controller steps in link::runStep, which records the step's result and whether the link told a failure while that step ran. I'll use the same wrapper here rather than the older TellWatch, which counts from when it is built and so could be fooled by an unrelated earlier failure.

For DevChangeFromCt, I capture the result inside the lambda so reconciled keeps its meaning. Only the communication case (1) goes through followUp, with the 108 and 425 lines combined, which needs a helper such as ResLines to build one text. Any other nonzero result still shows 425 on its own, and before.restore() and return 1 stay as they are. ReadAxisUse becomes a single runStepOrTell call with 377 as its follow-up text.

Tests should cover four cases. A failure the link told shows no follow-up box. A silent failure shows 377, or 108 and 425. Result 1 still restores state and returns 1. Other nonzero results still show 425.